Every conversion opens the source twice: once to probe it, then again when FFmpeg reads it. On slow or remote storage, and in the benchmark, that second open is pure overhead. A conversion that works should open the source only once. A source that can't be read should still be reported as bad input rather than as an encoding failure. It should also be possible to print the exact FFmpeg command used, so it can be diagnosed or run by hand.

Today RunConvert calls Probe on job.inputPath right after checking that a video codec was chosen. It fails with ENCODER_BAD_INPUT if the probe fails, and otherwise passes the resulting SourceInfo into FfmpegArguments. The command builder needs that info for two things. One is whether to map an audio stream at all: a silent source gets no audio map and gets -an. The other is working out concrete sizes for the scale and pad chains from the source's width, height and sample aspect. So the up-front probe is load-bearing, and I can't simply drop it.

The approach is to make FfmpegArguments independent of the source, taking only the job and the part path. Audio becomes an optional map, "0:a:0?", so a source without audio still converts. The filter chains probably have to leave the size arithmetic to FFmpeg's own expressions, and I still need to check those chains on square and non-square pixels. Caching the probe result wouldn't help, because the cost is opening the file at all. So I'd rather move the probe to the failure path. After FFmpeg exits non-zero and the part file is removed, I probe the input. If the probe fails, the error is reported as the input's fault with ENCODER_BAD_INPUT. Otherwise it's reported as an FFmpeg failure with the last error lines. One catch is that a bad input is now only diagnosed after FFmpeg has already tried and failed, but the exit code it ends with is the same as before.

I'll build the command once and reuse it for Start. When an environment variable is set, I'll also write it to stderr, one argument per line. The tests lose the Source helper. They should check that "0:a:0?" is always present in the whole expected command, and that the filter chains hold their parts in order with nothing unwanted present, for any source.